The noun-selection tests cover only five pages: Z9, Z15, Z19, Z22 and Z26. Pages Z29, Z31, Z34, Z36 and Z39 have no checks at all, even though they behave differently. On Z36 a wrong word only turns red and is not struck out. On Z39 judged words sit on the window colour. On Z34 the example row toggles but is never judged. Z29 has no refresh. Any regression on these pages would go unnoticed. I want these five pages covered with the same kinds of checks as the earlier ones, including their quirks.

The test class is table-driven. `addAllPages` lists the page names Z9, Z15, Z19, Z22 and Z26, and the generic tests iterate over that list. Several tests also have explicit `_data` tables: `checkShowsTheVerdicts`, `exampleThroughCheckAndReset`, `exampleBoxesAndTheirClicks` and `missingContentFile`. Each verdict row names a page, the boxes to touch, and the expected "colour on background" look of each. The later noun pages are not in any of these tables, so their behaviour is currently unverified.

The simplest route is to add rows, not new test functions. First I append Z29, Z31, Z34, Z36 and Z39 to `addAllPages` so the generic per-page tests reach them. Then I add verdict rows that capture what is specific to each page:
- Z29 row 5: тілін comes out green, and the ағылшын boxes come out red and struck.
- Z31: a locative inside a question counts as right, and an untouched box stays black on window.
- Z34: the plain locative is struck red, while the possessive one is green.
- Z36: a wrong word is only "red on yellow", with no strike-out. This is the point of that row.
- Z39: judged words show on the window colour ("green on window", "red on window struck"), while the example box stays green on yellow.

For `exampleThroughCheckAndReset`, each new page follows the usual black, then green, then black sequence on its example box. The last column is left empty. It probably means the page has no companion example box to check, but I need to confirm how the test body treats an empty name before relying on that.

`exampleBoxesAndTheirClicks` takes two booleans after the box list. I copy the pattern of the existing rows rather than reinterpret them:
- Z29 есігін, Z31 Үйде and Z39 лауреатымен get false/true.
- The Z34 "Мен, ағамның" pair gets true/false, like Z22 базарға.
- Pure example text, such as Z31 "нан жоқ." and the Z36 word plus its source line, gets false/false.

Z34's example row needs more than a table row, so it gets its own slot, `z34ExampleRowTogglesAreNeverJudged`. The sequence is:
- Click Edit400; it turns black on yellow.
- Press check; the look must not change, so it is never judged.
- Press reset; it still stays black on yellow, so reset does not clear it.
- Click it again; it returns to black on window.

This ordering pins down both that the example row is never judged and that it toggles by click alone.

The missing-content-file rows describe which boxes go blank when the content file is absent (the first list) and which keep their design text (the second). Z29 has no refresh, so its first list is empty, and Edit332 and Edit350 must survive. Z31 blanks the four fed boxes. Z36 is the case where one content string feeds four boxes plus the source line Edit467, so all five must blank together while Edit437 and Edit448 stay. I should check that the test body handles an empty first list without vacuously passing. Since the second list is checked, it probably does not.

Elsewhere, the screen-level page tables gain the same five pages and the later numeral and pronoun pages. The edit names there should stay consistent with what I use here. The expected looks in these rows are claims about current behaviour, so I have to run them against the real pages. Any mismatch is either a wrong row or a real bug, and I need to decide which before settling the expectations.